The console's complete stop needs to end a running agent through the control socket, using the library's destroy request. Nothing yet confirms that this request reaches a listening agent, or that it fails cleanly when no agent is listening. Both behaviours should be covered by a test.

The window tests already check that a destroy request written directly on the control socket ends the agent without a question and drops the tray icon. The console, however, will not write raw bytes. It will call the library's sender, so that path needs its own check against a real `TAgentWindow`. I'm also rearranging start-up so the window is built with an empty `QuitPassword` and gets the stored one through `SetQuitPassword` later. A separate start-up test covers the case where a damaged stored password refuses the menu quit. The destroy request should end the agent regardless of any password.

The test first sends before `Listen()` and expects failure. I pass a short timeout of 500 there so the test does not stall. After listening, the send must succeed. Delivery happens through the event loop, so I poll `QuitRequested()` with short `qWait` steps under a bounded loop rather than asserting immediately, then expect it to be true.